The generated sound effects and music do not come out the same on every machine. The synthesis code calls the standard library's sine, exponential, tanh and pow, and those results can differ in the last bits between platforms, compilers and library versions. Through filters, envelopes and normalisation, those small differences change the sample data, so regenerating assets elsewhere produces spurious changes and outputs cannot be compared reliably. I want every sound and music track to be bit-for-bit identical wherever the tool runs, with no audible change to how they sound.

Every generator in this file runs on transcendental functions. Svf::Step takes its coefficient from std::sin. Most envelopes are a std::exp decay. Thud soft-clips with std::tanh. Roll and CutGrass build Gaussian bumps as std::exp(-std::pow(x, 2.0f)). Midi turns note numbers into frequencies with std::pow(2.0f, ...). The oscillators in AddTone and AddDrum's kick are std::sin of an accumulating phase, and those in Clang and Chime are std::sin of 2πft. The C++ standard does not require any of these to be correctly rounded, so each libm is free to return slightly different bits. Most of the state here feeds back on itself: the state-variable filter, the phase accumulators, the Normalise pass. A last-bit difference early on therefore grows into visibly different samples.

The fix is to route all of these calls through our own math routines, which give the same bits everywhere. The texture, sprite and tree generators need the same treatment, so those files switch in the same way, and one shared header is the natural home. I considered other routes. Pinning compiler flags or shipping a particular libm is fragile and does not cover every toolchain. Precomputed lookup tables would change the sound and cost resolution on the envelopes. Owning small Sin, Exp, Tanh and Pow functions keeps every call site readable and makes the output depend only on our code plus IEEE basic arithmetic.

I am not replacing every std call. std::floor, std::fabs, std::min and std::sqrt are exact under IEEE rules, so they stay. The pow calls with an exponent of 2.0f become a plain Square, which is a single exact multiply and reads better anyway. Midi is the one place that needs a real Pow, because its exponent is fractional.

Several edge cases shape how the new functions must behave. Exp is called with large negative arguments late in long buffers, such as -t * 90 in Chop or -(t - seconds) / decay in AddTone's release, and it has to fall cleanly toward zero, never to NaN or garbage. Sin takes phase arguments that grow without bound in Thud and in Ambience's bird chirps, where phase accumulates over the chirp and is never wrapped, and in Clang, where 2πft grows across the whole sample. Its range reduction has to hold up there, not only on [0, 2π]. Tanh receives inputs scaled by 1.5 that can be well above 1 and must saturate smoothly to ±1. The filter's cutoff clamp at kRate * 0.22 stays as it is, so Sin's argument in Svf::Step stays small.

Accuracy only needs to be close enough that nothing sounds different. The routines don't need to match std to the last bit, just stay within a tiny tolerance. The important property is that they are pure float arithmetic with a fixed order of operations, so nothing depends on the platform. I also need to check that the build does not allow fused multiply-add contraction or fast-math reassociation for these files, because either would reintroduce variation. That probably needs a look at the build flags.

For tests, I want a unit test comparing Sin, Exp, Tanh and Pow against std over representative ranges, including large phases and large negative exponents, within a small tolerance. I also want a golden test that renders a few effects and a music track and checks a hash of the sample buffers. Running that on every supported platform is what actually proves the determinism.